FLAC files made by cutting one stream with a stream copy and joining the pieces can go wrong in the reader. Examples are a frame repeated at the join, a later piece placed first, a stray frame copied into the middle, or a later frame placed before the whole. The reader can state a length from the first frame's number and the header's count, then deliver fewer samples. Every such file should be either read whole, matching what ffmpeg decodes, or refused with one clear error. That must hold for normal reading and for a quick glance, and also where read-ahead segments meet.

Today the length of a FLAC stream trimmed at its start comes from the number of its first frame. The header there is read by `firstFrameNumber`, which takes that frame's first sample where it is no later than the last frame's first sample, and 0 otherwise. Together with the header's total count, that yields a stated length. For a file joined from pieces without encoding again, the frame numbers no longer run in one order. A piece that starts at six seconds, followed by one from one second on, has a first frame that is still numbered before the last. So the stated length is the span between the two numbers, while the samples actually present in the file are a different amount, and the read comes up short of what was stated. A repeated frame is similar: decoding goes on past it, and the reader ends up with a count that matches neither the numbering nor the data.

I do not want to try to make up a length for such files, because there is no single length to read, seek within and export. The rule I want is that a whole frame numbered before the one that is due refuses the file. The message is "frames of the stream follow it out of order", wrapped as a decoding failure, or as an open failure where the open already sees the numbering go back. I also split the held number of the first frame from the decision, into `firstFrameHeld` and a reduced `firstFrameNumber`. That lets the open reason about where the file starts. I add a whole-frame check that verifies the checksum up to the next valid header, so a header that holds only by chance refuses nothing.

The order check has to run on both read paths. On the ffmpeg path, a reader for the flac container notes each packet. It expects the first frame the open found, and it throws once the stream is opened and the order has broken. On the libFLAC path, the decoder needs to refuse before it hands over to the fallback. It also has to take what libFLAC still holds after the read-ahead segments stop, because a frame split at a segment boundary is otherwise lost or double counted. Continuing from a position by seeking on frame numbers may land on another copy of the frame. So when the held frame's end does not match, continuing reads from the start in file order instead.

The segment boundary is the awkward edge case. A frame copied directly after itself could sit exactly where two read-ahead segments meet, and each segment on its own looks in order. To cover that, I copy every frame from 90 to 126 in a 1,000,000-sample stream, check there are more than 127 frame starts, and require each read to throw the exact decoding message.

For the joined files, the test builds them with ffmpeg cut and concat. It requires each file to either match the ffmpeg f32le decode byte for byte, with stated length times channels times four equal to the bytes read, or end in the sentence. That must hold for both the reading and the glance use. The two files that start late must be refused at open.

I also pin down a stream trimmed to its last frame alone, numbered 191 and 1,872 samples long. It must be stated and read as exactly that. Separately, a hundred calls to `flaclength::prove` on a file several MB in size should leave VmSize within 32 MB, which shows that the search of the end gives back the room it mapped.